When the wow/flutter dot moves a few pixels per frame, the moving-shape component asks for two repaints, one where the dot was and one where it now is. The screen handles each area on its own, so a small step costs two paint passes of nearly the same pixels. Small steps should be repainted as one area covering both places. Large jumps should still repaint only the two separate places.

Today VoMovingShape::setPath returns early if the path is unchanged. Otherwise it calls repaintArea on the old path, stores the new one, and calls repaintArea again. Each call repaints the path's bounds, grown by one pixel, or does nothing if the path is empty. When the dot follows a phase, the two areas mostly overlap, and the screen takes every area on its own, so that work is largely doubled. I want to compute both areas first, then choose between them and their union. The rule is: if either area is empty, or the union is more than twice the sum of the two areas, I repaint the two separately and skip any empty one. Otherwise I repaint the union once. That keeps a far jump from repainting the large stretch between the two places. Getting the area becomes a static helper that returns an empty rectangle for an empty path, and a small helper skips empty rectangles.

The test should add a tiny phase step, 0.9 to 0.905, next to the large ones. It should require that every requested area still contains the old or the new dot, and that both places are covered by some area. The old limit on each area's size no longer fits a union, so the test should instead cap the total requested area at four padded dot areas.